While watching a clip, the player gives no way to lay read-outs over the picture itself. I have to look away at the side panels to see the figures I care about. I want to turn those read-outs on and off from the playback pop-up menu, and also with the H key. The menu entry should say whether they are currently shown. They should follow the clip, starting when a clip starts and going away when playback stops. The on/off choice should survive a restart of the player.

At the moment the dialog's pop-up list has six rows: the Play/Pause row, Stop, Capture, Backup, Export video…, and the Clip/Trip timeline toggle. OnPopupSelected dispatches indices 0 through 5 and ignores anything past them. PreTranslateKeyPress binds T to the timeline toggle and a number of other keys, but not H. I am putting the overlay logic in its own helper object, in keeping with m_sections, m_videoExport, m_trip and m_index. Each of those is built on *this and is a friend of the dialog. The helper is declared after m_pPlayer because it removes its overlays from the players. The dialog itself only needs a few hooks.

Those hooks are as follows. StartClipPlay tells the helper a clip has started, after LoadClipRecords and before the channels play, so the per-clip data is fresh. MovieStop tells it the clip has stopped, alongside TelemetryClipStopped and the other teardown. The pop-up gains a seventh row whose label is "Hide read-outs" or "Show read-outs" depending on Shown(), and case 6 toggles it. The list height already scales as 23 per row times GetCount, so the new row fits without further work. For H I mirror T and return false when modifiers are held. I also skip auto-repeat, so holding the key does not make the overlay flicker. OnInitDialog loads the saved setting next to LoadTripTimelineSetting.

The existing popup test needs updating to a count of 7, with row 6 reading "Show read-outs" on a fresh start and the height at least 7 rows. Further tests should check that H toggles the overlay, that Ctrl+H is passed through, that a repeated key press does nothing, and that the menu label flips after toggling.